A console that has never been written to currently shows the start-up state built from an empty picture, which is essentially blank. It should show the editor's start-up picture, lettering on a gradient, until its video state first changes, so fresh consoles look intentional.

Today FreshState builds its cached ConsoleVideoState by calling StartupState with an empty argument. So the "never ran" look is whatever StartupState produces from nothing, probably one flat colour. The rendering path already treats a console as fresh until its video state first changes. The only gap is the content: the picture data exists elsewhere and is not fed in. I'll pass StartupPicture() into StartupState and keep the function-local static. That way the picture is built once, on first use, rather than on every render. I'm not adding a separate code path for fresh consoles, because StartupState already turns a picture into a state.

The file needs the common/StartupPicture.h include. The existing ConsoleFrame test that renders StartupState directly as its reference must switch to StartupPicture(). Otherwise it would compare against the old blank state and fail. Equality between the two renders alone doesn't prove a picture appears, so the test should also count distinct pixel colours in the fresh frame and require more than 16.